The run-loop source and its header do not match the output of the project's formatter. Trailing comments sit three or more spaces after the code and are hand-aligned into columns. The Activation template header is split over two lines. The constructor's initializer list is wrapped by hand. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and any automated format check fails. I want these files brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all.

The loop file works as intended. The problem is only its layout. Trailing comments such as the one after `t.windowsSincePicture = kPacingWindowsPerPicture` and the one after `interrupt = true` are three spaces from the code. In Activation, the comments on `lastPass` and `clockPass` are padded to line up with each other. The template parameter list stands on its own line above `struct Activation`. The initializer list of the Activation constructor is broken by hand so that the limit computations sit together on one line. None of this is wrong as code, but it differs from what the formatter emits, so the first real edit to this file would drag all of it along.

The cause is probably that these files were written before the formatter settings were settled, or were aligned by hand. The settings appear to call for two spaces before a trailing comment, short template headers joined to the declaration, and initializer lists packed to the column limit. The header that declares RunOptions, StopReason, RunResult and RunTiming has the same comment padding. I am reformatting it in the same pass, so the padding of the column-aligned comments there shrinks until the longest line in each aligned group has two spaces. In the few places where that leaves neighbouring comments ragged, such as `now` next to `pacingDeadline`, I accept the ragged result rather than fight the tool.

I could instead change the formatter settings to keep aligned trailing comments and hand wrapping. That would leave these files alone but force every other file to follow an alignment rule that is fragile under edits. One renamed member re-pads a whole block. Comments padded no further than the longest neighbouring line needs keep diffs more local, so I am moving the code to the tool and not the tool to the code. I also do not want to reword any comment while I am here. Mixing content changes into a whitespace pass makes it harder to review.

Edge cases are few, but I still check them. The rewrapped initializer list must keep its members in the same order: `m`, `host`, `options`, `memory`, `t`, `r`, `passLimit`, `frameLimit`, `lastPass`, `clockPass`. The reason is that `lastPass` is initialised from `passLimit`, and `clockPass` is initialised from `t.clockCountdown`. Reordering them would not change the order of initialisation, which follows the declaration order, but it would draw a member-initialization-order warning. Joining `template <bool kObserved>` onto the struct line changes nothing semantically. Comment text, including the note that the first pass draws the picture at once, stays word for word.

For verification, there is no new behaviour to test. The existing run-loop tests should pass unchanged, covering pass limits, frame limits, interrupts, and resuming from a saved RunTiming. The build should produce no new warnings, especially no member-initialization-order warnings. Running the formatter over both files afterwards should be a no-op. Other files under the same settings probably need the same treatment, and I should look at them separately.